Pressing Escape on the bottom-navigation shell brings up an exit confirmation, but its Yes/No buttons don't behave as small dialog buttons. Buttons sized to the app window can spread across the whole window inside the small dialog, which makes the popup oversized and broken. The two buttons should keep a small fixed size, the dialog should stay narrow compared with the window, and answering "No" should leave the user on the shell and tab they were on.

Today showExitPopup builds its Yes and No buttons as CustomButton and then calls setFixedSize(100, 40) on them. CustomButton is designed around the application window. Its height and text size follow the window, which a companion test pins at 0.073 of the window height. So inside a dialog it probably fights the fixed size and ends up spanning the window instead of staying compact. I'm giving the dialog a dedicated DialogButton that takes an explicit QSize(100, 40) and a text size of 15 from the caller, rather than adding another flag to CustomButton's long list of booleans. I'm also naming the buttons yesButton and noButton so they are easy to find. The dialog is already findable as "exitDialog", and the test relies on that.

The test should push a BottomNavigationBarScreen, switch to the bookshelf tab, and press Escape. It waits for the visible exitDialog and finds exactly two TapButtons, each exactly 100×40. It also checks that the dialog is narrower than half the shell's window. It then clicks the second button, "No", and expects the dialog to disappear. The root should still show the shell, with currentIndex still 1, so declining doesn't reset the tab. Whether DialogButton is really a TapButton, and the button order within the dialog, still need a look when I write it.